The trailing comments on the first four rows of the case table in the GroupdTest test ReportsOnlyRefreshKnownRelaysWithShowableText sit one column further right than the project's formatting style places them. The table should match the formatter's output so format checks stay clean and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

The table of cases in ReportsOnlyRefreshKnownRelaysWithShowableText holds a query string, an expected result and the expected device list for each row. The first four rows end with short explanatory comments. Those comments are aligned, but one column too far right. The formatter aligns a run of trailing comments to the longest row in the run plus two spaces, and here there are three. The fix is to pull each of those four comments back by one space so they line up exactly where the formatter wants them. The string literals, expected values and comment wording stay as they are.

I could move the comments above their rows or fence the table off from formatting. Either would be more churn than the problem deserves, and the inline notes read well where they are. Nothing else needs to change. No new test is needed, because the data is identical. The existing test should pass unchanged, and the file should come out of the formatter untouched.